Secret store failures today reach callers only as free English text. The tests, and any code that needs to react, must compare exact message strings to tell a timeout from a locked keyring, a missing service or a text conversion failure. That is fragile and does not suit user-facing text such as the German "keyring is locked" hint. Callers should be able to tell which kind of failure happened without parsing message wording.

Right now SecretStoreError carries just a message string. The keychain tests check result.error().message against literals like "failed to convert data to string" or against SecretStore::timeoutMessage(). The read helper formats that message into "<error: …>". Other code apparently builds these strings as it goes, and libsecret's GError text is passed straight through. I am giving the error a code (notText, timedOut, noService, locked, outcomeUnknown, failed) and keeping the raw store text in a separate detail field. The user-visible message then comes from a message() function, which can be localized, and detail stays apart from it.

In this test the assertions move to codes: notText for the invalid UTF-8 value, and timedOut for both the stalled async lookup and any change that goes unreported. The helper prints SecretStoreError::name(code) rather than the message, so the mismatch output from read() stays stable even if wording changes. I keep the behaviour checks that follow, namely that the store answers again after a timeout and that the stored value reads back, so the tests cover outcomes and not text. I also need to check that name() returns something QLatin1String accepts. The other tests that checked the password never appears in messages now need to check both message() and detail.